Packing on Windows keeps only the plain file contents. Each file's NTFS security descriptor (owner, group and DACL) and its named alternate data streams are lost. Users who archive NTFS trees want these carried along when they ask for it with --ntfs, and the same tree should always give the same archive. When --ntfs is used on a system that has no NTFS data, packing should refuse with a clear message and not pretend to succeed. A file that cannot have its descriptor read should still be packed, with a warning saying it was stored without it.

Today Walk lists a folder with std::filesystem::directory_iterator, sorts the children and asks QueryHostEntry about each one. PackArchive writes one entry per planned item and nothing after it. The writer can already emit service blocks for the comment, and I am making that path general so an entry can be followed by named service blocks. That is where the descriptor ("ACL") and each stream ("STM", with the UTF-16 stream name as extra data) will go. After each entry I add them in a fixed order, descriptor first and then streams in name order. ListStreams already returns names sorted by UTF-16 units, so the output is deterministic. The entry's modified time is reused as the block time.

Folder listing has to change as well. On Windows some hosts keep a stream as a separate file named "file:stream" next to "file". The library iterator joins such a name as a path on drive "a:" and loses the folder, so I replace it with FolderChildren. It returns children or an error message, and Walk throws that message the way it did before. When --ntfs is on, Walk also skips any child for which IsStreamKeptAsFile is true, because that data is stored as its owner's stream and must not become an entry of its own. Without --ntfs nothing is skipped, and ':' stays an ordinary character on POSIX hosts. The check for HostHasNtfsData happens at the top of PackArchive, before any planning, so a POSIX build fails at once with kNoNtfsData and does not write half an archive.

A descriptor that cannot be read is only a warning, and ListStreams failures are warnings too. ReadStream throws, though, so a stream that cannot be read whole aborts packing, which seems right for file content. PackReport needs descriptors and streams counters. Tests should cover these cases: the block order and names, a tree that contains a "name:stream" file (stored once, as a stream), the refusal without NTFS support, and encryption of the service blocks when a password is set.